Adding a project, class or member to the store gives back nothing today. Every caller that needs the new row's id has to query for it afterwards, by listing and taking the last entry, looking it up by name, or selecting the max id. That is repeated across the import path and the tests, and it is fragile. The same is true of transactions: the importer writes begin, commit and a guarded rollback by hand. I want inserts to return the new id directly. I also want one reusable scope that commits or rolls back every store write on the thread, and tests that pin down both behaviours.

Right now the project, class and member DAOs insert and return nothing. StoreProject finds the project id again with FindProjects(name).last() and the class id with GetClassId. The test fixtures use ListProjects().last(), ListClasses().last() or "select max(memberId)". Store opens "begin immediate" by hand and commits inside a try. In its catch it issues a rollback, swallows any TDbError from that rollback so the first error is the one reported, and rethrows. Every future writer would have to copy that block.

My plan has two parts. AddProject, AddClass and AddMember return the inserted row's id as qint64, taken from the connection's last insert id, so no second query is needed. A TTransaction object begins on construction, and its destructor rolls back unless Commit() was called. The stores of a thread share one connection, so a single TTransaction covers writes from TProjectDAO, TClassDAO and TMemberDAO together. I prefer this to a helper that takes a callable: the importer's loop fits a scope naturally, and an exception leaving the scope already gives the rollback. The destructor must not throw, and that keeps the "first error wins" rule. After this, Store reduces to a TTransaction, the loop and Commit(). The tests' AddProject, AddClass and AddMember helpers can delegate to shared TestModel helpers, which probably just return the DAO's id.

In the DbHelper tests I want one case that opens a transaction, adds a project and a class, and throws a TDbError. It should check that the caught message is "stop" and that t_project and t_class are both empty afterwards. A second scope then commits "kept", and the test checks that exactly one project survives. Another case checks that consecutive project ids increase by one, and that each returned id matches what FindProjects, GetClassId and a t_member select report.